The update-patch publisher mishandles symbolic links. Frameworks inside a bundle normally contain links such as Versions/Current and top-level aliases, and the publisher treats them as ordinary files and folders. The linked content then goes into the update patch as real copies. Users could end up with duplicated files where links should be, or could silently miss a link that was added, changed or removed.

Links that are the same in both bundles should stay out of the update patch and remain links. When a link differs between the old and new bundle, publishing should fail. The failure should name each affected link and tell the publisher to ship the full installer instead.

Today `Walk` lists each bundle using `QFileInfo`. The check `info.isDir()` follows links, so a link to a folder gets descended into as if it were a real folder. A link to a file becomes an ordinary file entry whose bytes are the target's. `Publish` then builds `oldFiles`, `newFiles` and `patchEntries` from those entries. A framework's `Versions/Current` tree therefore lands in the update patch a second time as plain files. The updater copies files and folders only, so on the user's machine the link would become a copy of its target. A link added, retargeted or deleted between releases would be carried badly or not at all.

The update format has no way to express a link, so I won't try to teach it one. The publisher should recognise links and check them. Identical links in both bundles can be ignored, because the updater leaves untouched paths alone. Any link that is new, changed or gone makes the publish fail with a message telling the publisher to ship the full installer. In `Walk` I check `isSymLink()` before `isDir()` and record the entry as a link without descending into it. The hidden-name check stays first, so a link whose name starts with a dot is still reported in `hidden` and skipped.

To compare links I need the target text exactly as stored. `QFileInfo::symLinkTarget` hands back an absolute, resolved path. That would differ between the old and new bundle just because they sit in different folders, so every relative link would look changed. Instead I call `readlink` on the encoded path into a 4096-byte buffer. On error I treat the result as empty rather than resizing to a negative length. A dangling link still reports `isSymLink()` and still reads fine. That matters because a link into a part of the bundle that is absent must still be compared.

For the comparison I put the link entries of each tree into a `QMap` keyed by relative path. The map's ordering makes the listed changes come out stable: new and changed links sorted by path, then removed links sorted by path. The message joins entries prefixed "new", "changed" and "removed". The check runs before `mkpath(versionDir)`, so a refused publish leaves no version folder behind.

The rest of `Publish` has to skip links. New-tree links must not become patch entries. Old-tree links must stay out of `oldFiles`, and they must not be added to `result.removed`. An unchanged link would otherwise be reported as a removed file, and the updater might be told to delete it. A path that is a link in one bundle and a real file or folder in the other shows up as a new or removed link, which fails. That is what I want, since neither case can be shipped safely.

Tests should build a framework with the usual layout: `Versions/A/Core`, `Versions/Current -> A` and `Core -> Versions/Current/Core`. With links identical in both bundles and only the core binary changed, publishing should succeed. The unpacked update patch should then hold the core only under `Versions/A`, with nothing under `Versions/Current` and no top-level `Core`. Separate cases should add a link, retarget one and remove one. Each should exit with code 1, name the link in the error, and create no version folder on the server.